In the Werbungskosten check, the three day counts from the commuting entries are added in plain int. A case record can hold any day counts, so huge values can overflow the sum. The sum should always come out right, and the "no days entered" finding (110) must not fire, or stay silent, because of overflow.

The lambda `tage` adds three `s.Wahl(..., p)` values directly. That is probably int arithmetic, since the result is compared with 0. A record loaded from a file or an import is not bounded to sensible day counts, so two large values can wrap or hit undefined behaviour. The sum could then come out as 0, or as nonzero when it should be zero. That would break finding 110, which asks whether a first commuting entry (`EWErstWk` positive) has no days at all, using `EWTa10`, `EWTa14` and `EWTa24`.

I widen the sum instead of clamping each value or rejecting large ones in the check. The fix is to start the addition from `int64_t{s.Wahl(a, p)}`, so the other two operands promote to 64 bits. Three 32-bit values cannot overflow that, and negative entries still sum correctly. Only the equality test with 0 uses the result, so nothing else changes. A comment notes why the sum is wide. I should look at whether other uses of `tage` further down compare with thresholds; they work unchanged on int64_t. A test should set two of the day fields to values near INT_MAX, or to values that cancel modulo 2^32, and check that 110 behaves as the true sum requires.